The C++ sources and tests are formatted inconsistently. Some calls are wrapped at a narrow width, which leaves an argument like `"");` hanging on a line of its own. Others run as one long chain that goes past the width used elsewhere. One struct uses four-space indents, include blocks are in no settled order, and trailing comments are aligned unevenly. I want the whole code base to follow one formatting style with the wider line width the code mostly uses already. That way later changes carry no whitespace noise. Behaviour must not change at all.

In this test file, `first_difference` builds its message with a chain of `.arg(...)` calls crammed onto one continuation line instead of one call per line. Meanwhile the `EXPECT_EQ(first_difference(...), "")` checks for the tile and the dice are wrapped early, so the `"");` sits alone on the next line. The loop in `TileKeysItsColourAtTwiceTheDensity` puts a single-statement body on its own line even though it would fit beside the `for`. The other files show the same drift. Lambdas and `find_if` calls are wrapped at a narrower width, and `WoodLook` is indented by four spaces. Includes are ordered differently from file to file, and the trailing comments in `ErrorBox` and on `kLinkColor` do not line up. The cause is that nothing enforces one style, so each edit kept whatever width its author had in mind.

I'll apply a single formatter configuration to every source file at once, with the wider column limit the code mostly follows. I won't hand-edit only the worst lines. A piecemeal fix would drift again. A narrower limit would rewrap far more code and make every check harder to read.

The formatter takes the long `.arg` chain apart one call per line, because the whole statement cannot fit on one line within the limit. It joins the short wrapped calls, and it puts the loop body on the `for` line. In the inline-image helper it moves the `if`/`else` bodies onto their own lines. Include reordering is the one change that could matter beyond whitespace. In the sound test, `gtest` and `sys/prctl.h` move ahead of the Qt headers, and in the `ErrorBox` test `windows/dialogs.h` moves to the end of its block. Everything still has to build with that order, so I'll watch for any header that quietly relied on an earlier include.

No test should change meaning, because strings, numbers and conditions stay as they are. The existing suite is the check: it should build and pass as it does now. Running the formatter a second time should report nothing to change, which shows the configuration is stable and keeps future edits from reintroducing the mix.